When a Fortran pointer is loaded indirectly, the code that checks it is allocated and associated and then moves to its target sits inline in the runtime stack. Other places that follow Fortran pointers need the same checks and errors. Every place should share one behaviour so the checks cannot drift apart.

Right now, when genLoadIndirectCommon finds that the type is a Fortran pointer, it records the symbol location in the type. It then throws RTRC_FortranPointerNotAllocated if the pointer is not allocated. It throws RTRC_FortranPointerNotAssociated if the pointer is not associated. If type.dereference(where) returns false, it calls where.dereference(&type). After that it builds the stack item from type.dereference(0). Other places that walk Fortran pointers probably need exactly this sequence, so I want it in one helper, declared in its own header under machine/ and included here. Copying the block would let the error codes or their order drift.

I will call the helper with the type and the location after setSymbolLocation. That keeps the order as it is: the allocation check comes first, then association, then the dereference fallback. The makeStackItem call stays unchanged. A test should load an unallocated pointer and expect NotAllocated. It should load an allocated but unassociated pointer and expect NotAssociated. It should also check that an associated pointer still loads its target's value.